The header comment on render targets says shaders can read them only with texelFetch at gl_FragCoord. Shaders that point-sample a target are left without a stated contract. The comment should also allow point sampling at texel centres and say how v is oriented, so shader authors know which read paths are supported.

Right now the conventions comment says image textures are top row first with v = 0 sampling the top row. It also says render targets hold their bottom row first and must be read with texelFetch at gl_FragCoord, since every target has the back buffer's size. That covers integer fetches only. A shader that samples a target with normalized coordinates has no documented orientation. A reader could fairly assume the image-texture rule of v = 0 at the top, which is wrong for targets.

I'm widening the sentence so both reads are supported at gl_FragCoord: texelFetch, or point sampling at texel centres with v = 0 at the bottom row. I am stating the bottom-row v origin explicitly because it is the opposite of image textures. Naming "point sampling at texel centres" keeps filtering and off-centre coordinates out of the promise. Whether every backend already honours this needs a look. A test should render a known pattern into a target and read it back both ways, checking that the results match texel for texel.